The atlas route class can only read and write a stored path. The pages cannot yet start a route at a tapped point, extend it to a new point, or recompute it from its start. Each of these requests needs to leave its outcome where the pages already look for routing results, so the user sees why a request failed, including the case of a point not on any map.

Today AtlasRoute only exposes path(), read and write. Any routing a page wants has to reach into m_path directly and call the route computation itself. That spreads the rules about how a route grows across several places. I'll add three entry points to the header: start a one-point route, extend from the last point, and recalculate after trimming to the start. Config comes in as a forward-declared Core::ConfigNode reference, so the header stays light. Each entry point records its outcome in Map::Routing::routingResult(). A point with a null map fails early with status NotOnRoad, which the header comment gives as -4. On failure calculatePath keeps the route's existing parts. An empty route starts at the point.

The implementation file needs RoadMapHolder and RouteComputation. The tests need a map whose road segments are actually drawn as polylines, so computePath has geometry to use. I'll add pointOn and nodePoint, and make the route heap size a constructor argument. Tests should pin down these cases:
- an unbound point gives -4 and leaves the route untouched;
- extending from an empty route starts the route at the point;
- a failed leg keeps the earlier parts;
- recalculation drops everything after the start.